The calculator's console work is lost when the window closes. Nothing keeps the console and graph contents across sessions, and there is no way to save them on request. Users want their work restored at start and saved at close. They also want a save command in the console's right-click menu and through the usual Save shortcut, plus matching save items in the window's icon menu.

The frame skin owns the icon (system) menu. OpenSystemMenu refreshes the frame's own items, setting each item's text in the current language and its enabled state, and then pops the menu up. A window has no way to put its own actions into that menu. I want the window to hand over a list of QActions, which it keeps owning, along with an optional callback. Just before each popup, the frame runs the callback so the window can update texts and states, then appends the items below a separator. The items are added only once. The menu is reused, so I check whether the first item is already among the menu's actions, which avoids doubling the separator and the items. Running the callback on every open follows how the frame already refreshes its own items for the language, rather than asking the window to react to language changes itself. With an empty list, the callback still runs but nothing is added.

Elsewhere, the dialog creates the console keeper, restores it, registers its menu items, and saves when the window closes. The edit control gains a save signal tied to its context menu and to Ctrl+S. A test should open the menu twice and confirm the items and the separator appear only once. It should also confirm the callback runs on each open.